The job dialog cannot choose continuous production, where each port cycles on to the next unit. Operators need a "continuous production" checkbox beside "fast download", preset from the stored job and saved with it. Headless runs need matching --continuous and --no-continuous options so unattended setups can choose the same mode.

Today SelectFilesLogic::FormShow presets ChkBox_fastDL from cfg_.fastDownload, along with the baud index, when a stored job exists. OKBtnClick copies the checkbox back into cfg_ before cfg_.Save(). Nothing does this for continuous production. The stored config probably already has a continuous field, since the tests expect a "Continuous: 1" line and MakeRunJob to carry it. So my part here is small: preset a new ChkBox_continuous from cfg_.continuous in the same stored-job branch, and copy it back next to fastDownload in OKBtnClick so the existing Save writes it. Following the fastDownload pattern, instead of handling it somewhere apart, keeps the preset and save paths symmetric.

Other code has to change with it. It needs a new CheckBoxState and caption in the logic header. The Qt dialog puts both boxes in one row and syncs them both ways. Headless options set it, and TakeOption parses the two flags. Tests should check that the box starts unticked, is ticked from a stored "Continuous: 1", writes that line on OK, and carries through into the run job.